The library import reads the XML file twice. On the pass that only wants playlists, it still scans the whole Tracks dictionary token by token just to step over it. On large libraries that dictionary is most of the file, so the second pass costs almost as much as the first. The second pass should get past the tracks without rescanning them, so imports finish faster.

The importer runs one pass that reads everything and a second pass that only reads playlists. In the second pass, when it reaches the Tracks dict it calls skipCurrentElement, which tokenizes every byte of it again. The first pass already knows exactly where that dict ends. I want the scanner to record a position right after an end tag, and a second reading of the same device to seek there directly. The position has to hold the device byte offset, the character offset, the line and line start for column reporting, and the depth. The importer keeps one such position per Tracks dict, in order, and falls back to skipCurrentElement when there is none or the jump fails.

The hard part is the byte offset. The scanner decodes chunks ahead, so the device position is past the scanner's read point. I subtract the UTF-8 length of the buffered text that has not been read yet. I also subtract any trailing bytes the decoder holds back as a partial sequence, so fill has to keep the last few raw bytes. That length arithmetic only holds for UTF-8, so I track whether the decoder is UTF-8. For UTF-16 or another encoding, the mark carries byte -1 and the jump refuses. A mark is also refused after an empty element, after a fault, or when the line count has not reached the read point. The jump requires a start element whose depth is one more than the mark's depth, and a seek that succeeds.

Tests should check three things. Playlists after a huge Tracks dict come out identical, with line and column positions that stay correct. Multi-byte characters that straddle chunk boundaries land on the right byte. Non-UTF-8 input still imports through the fallback.